Guarding of deep recursion over host data behaves differently depending on the Python release. On 3.11 the depth a tree may reach follows `sys.setrecursionlimit`. From 3.12 on it follows a fixed limit of the interpreter's own that ignores the program's setting. So a program that raises the limit to walk a deep tree now gets a RecursionError, and one left at the default may walk deeper than it allows. Guarded depth should count against `sys.getrecursionlimit()` on every supported release, and the C stack should still be watched.

`RecursionGuard` first checks `stack_nearly_exhausted()` and raises RecursionError if the stack is near its end. It then calls `Py_EnterRecursiveCall`, and the destructor calls `Py_LeaveRecursiveCall`. On 3.11 that counter is checked against the limit the program sets. From 3.12 the C-code recursion check counts against a separate fixed limit (1,500 in 3.12.1, 10,000 in 3.13.0). So the program's `sys.setrecursionlimit` stops governing our guard in both directions.

I keep the host call below 3.12, where it already does the right thing. From 3.12 I count guarded levels myself in a `thread_local` int and compare it against `Py_GetRecursionLimit()` on entry. Making it per thread matches how the host keeps its count per thread. I refuse the level when the count is already at the limit, then increment it, and decrement it in the destructor. The message text used by the stack check goes into one helper so both paths raise the same RecursionError. The C stack check stays first, because a guarded level can use far more stack than a host frame. That check is what prevents a crash if someone sets a huge limit. The count is ours alone and does not include host frames, which probably matches closely enough how 3.11 counted only C recursion through this guard.

The header comment on `RecursionGuard` should say the limit is `sys.getrecursionlimit()` on every release. Tests on 3.12+ should pin down three things. Nesting past the default limit raises RecursionError. Raising the limit lets a deeper tree, beyond 1,500, through. The count returns to zero after an exception unwinds the guards.